The shared INI settings file is saved by its own hand-written "write a temp file beside it, then rename" routine. It duplicates the project's shared atomic-write code and lags behind it. The rename probably replaces a symlinked settings file with a plain file, the folder is never synced after the rename, and the mode to keep comes from a stamp taken earlier rather than from the file on disk. Settings saves should follow the same rules as every other atomic save: a failed write leaves the old file untouched, and a newly created file stays readable by its owner only, because it may hold a password.

Today `ReplaceFile` builds a `.name.XXXXXX` template, calls `mkstemp`, and applies `fchmod` with `old.mode` only when the passed `Stamp` says the file exists and is regular. Otherwise `mkstemp`'s default 0600 stands. It then loops over `write` with EINTR retry, runs `fsync` and `close`, and renames over `path`, unlinking the temp file on any failure. It never syncs the parent folder, and it renames straight over `path`, so a symlink is probably replaced rather than followed. The mode comes from `stamp`, which `SharedIni` captured earlier, so it can be stale if someone changed the file since.

The shared `AtomicFileWriter` is gaining an options struct, link resolution, a folder sync after rename, a fault-injection hook and its own stat of the target. Keeping a second copy of that logic here means keeping two sets of edge cases in step. I'll make `ReplaceFile` a thin wrapper: set `newFileMode = 0600` so a new file still can't be read by others, write the bytes, and on a failed `Commit` return `FileError(WriteErrorText(path), out.error())`. That keeps the message the callers see. The `Stamp` parameter goes away, because the writer stats the target itself and probably carries over an existing file's mode. `writeNow` drops the argument but still refreshes `stamp` from `StampOf(path)` after a successful write. Whether `followLink` defaults to on needs a look, because settings files behind links should keep the link.

Tests should check four things. A fresh file ends up 0600. An existing file with a wider mode keeps that mode. A write made to fail through the writer's fault hook leaves the old contents byte-for-byte and reports the write error text with the injected errno. A symlinked settings file keeps the link and has its target updated.